When a long list is read ahead from input, tasks waiting for nodes of that record are woken on every pass of the read-ahead loop. A task walking a long list as it arrives keeps sleeping and waking for each few nodes, which wastes time. Wake-ups should happen less often. No waiting task may be left blocked on the peer for a node that has already been read.

Today realize_list calls wake(f) at the top of every iteration of its read-ahead loop. Each iteration applies a small batch of tokens through apply_ahead. So anything blocked on this record is woken after every handful of tokens, checks, finds its node still missing, and goes back to sleep. For a consumer that walks a long list while it is being read, this costs a sleep and a wake per few nodes. I want to count the tokens applied since the last wake and only wake once that count reaches a threshold. I'm choosing 1024, larger than the GC BATCH of 256, because these are separate concerns.

Throttling alone is not enough. If the reader is about to block on input with nodes already read but nobody woken, a waiter could sit waiting on the peer for data that is already here, and that could deadlock. So I also wake whenever some tokens are unwoken and the next token is not plainly at hand, using plain_token_at_hand(f). When nothing new has been read, I skip the wake entirely. The breaks that follow the wake check still need a look: the loop can leave at !f->stack, reach_stops or the budget test with a few unwoken tokens. I should check that the code after the loop still wakes waiters on those paths. A test should show that a waiter reading a long list sees every node without a hang when the input stalls mid-list.